The pad's fuzz test never drives column blocks down the continuation rows of one long wrapped line. Because of that it has missed real bugs there. Under word wrap, a column paste's pieces can skip a row or get split when a piece reaches or passes its row's end. A press or a drop just beside a column block on one of its rows is also taken as inside the block. The fuzz should start many runs from one long wrapped line. It should make, paste into, press on and drop onto column blocks, and check these results after each step. Runs kept under the earlier command sets must still replay exactly as they failed.

Today the fuzz draws from two command sets. Commands::First picks from 100 choices and Commands::WithRewritesAndBookmarks picks from 112, the last seven being bookmarks. Lines() always builds one to six short lines. After each step, Observe checks that characters stay whole, checks undo against the plain strings, and checks column removals against `removal_`. Nothing puts a column block down the wrapped rows of one logical line. Nothing looks at where a column paste leaves its pieces, or at what a press or a drop does on a block's rows. Those are exactly where the recent fixes landed: pieces that skipped a row under word wrap, and points beside a block taken for inside.

I add a third set, Commands::WithLongLineBlocks, and make it the default. The kept seeds name their command set, so old failures replay unchanged. Adding choices to an existing set would shift its random stream and break those replays. The new set picks from 124 choices, and the top twelve go to a new ColumnBlock step. In this set, Lines() returns one long line of 20 to 79 characters a third of the time. At the narrow widths the runs draw, that line wraps into many rows.

ColumnBlock does one of three things. SelectBlock makes a block with Alt and the left button. If the press lands on a selection, it releases and presses again so the press collapses the selection first. PasteToRowEnds builds pieces sized around the room left on the caret's row, so that they reach, fall short of or pass the row's end. PressOrDrop picks a shown row of the block and a column left of it, right of it or inside it.

For the paste, I check only in column mode, with no selection and no composition, because only then does the block land at the caret. CheckColumnPaste walks the pieces. Each piece must be whole in its logical line at the block's column, bumped past a trail byte. If a row at column 0 lost its first byte to the row above, because a character straddled the end of that row, I allow the offset one byte earlier. The next piece goes on the row under the one holding this piece's last byte, which I find from LogicalFirst, LogicalLast and the row lengths.

For a point, I decide "inside" the same way the model should. I take the text position from the pixel, then test the row's columns against the selection edges, adjusted by QzAdjustEdge on that row. A drop inside must add no undo item and a drop beside must add one. A press inside must keep the selection and a press beside must collapse it. These checks record into a new `fault_`. Observe reports the fault first and clears it with std::exchange, so it needs `<utility>`. Because presses and drops land near the gutter, the step sets `marksSet_`.

New counters, `pastesChecked` and `pointsChecked`, go into the long-run summary line. The header comment describes the new checks. Six kept seeds under the new set pin down the failures found this way: a split piece, pieces out of line, undo of a paste at a row start after a short row, a press that started a drag, and two refused drops. Alongside, the regression cases gain word-wrapped paste and beside-drop cases with a per-case wrap width.